Every setting or counter write saves the whole store file at once. So saving the main setup screen, resetting counters, or writing factory defaults rewrites the file many times. An interruption can leave it half old and half new. Each of these multi-value operations should reach the file as a single save.

Right now eeprom_write_u8 and eeprom_write_u32 change the in-memory image and call eeprom_save every time. save_main_setup loops from EE_GAME_LEVEL to EE_LANGUAGE and then writes the credits-per-coin mark. data_handler zeroes every COUNTER_LINES offset. So each of them saves once per value. If the program stops partway, the file holds a mix. Buffering writes everywhere would change behaviour for single writes, which should still save at once. So I'll add explicit begin/end batch calls around the grouped writes. Inside a batch, a write only marks the store dirty, and the outermost end saves once, only if something was written.

Batches have to nest. settings_load can wrap zero_counters and settings_write_defaults, which opens its own batch. An unmatched end must do nothing rather than push the depth negative. A test should check these cases:
- a batch with several writes saves the file exactly once, at the outer end;
- an empty batch does not save;
- a nested end does not save;
- a write outside any batch still saves immediately.